Every keychain request currently drops and reopens the connection to the secret service before it runs, even when the service is healthy. A reconnect is only needed after the service restarts and the old session stops working. Requests should keep using the existing connection normally. After a failure they should reconnect once and retry, so a restarted secret service still works without paying for a reconnect on every call.

Right now `run` takes a ready-made `QKeychain::Job` and calls `forgetServiceConnection()` unconditionally. That works around libsecret keeping one connection and session for the life of the process, which becomes useless after the service restarts. The cost is a reconnect on every job. I want to reconnect only when a job comes back as NoService or Failed. An already-started job can't be rerun, so `run` needs a factory that builds a fresh job for the retry. It also needs a `retried` flag so it retries only once and doesn't loop against a service that is really gone.

A timeout does not retry. It reports NoService with a null job, and `JobFinished` now carries the job pointer so callers can read results from it. The retry should go through `run` again with the same finished callback, so its own timer and pending state start fresh. The callers of `run` in the read/write/delete paths probably need to pass lambdas that construct their jobs. Tests should cover three things: success without any disconnect, one failure followed by success on the retry, and two failures reported after exactly one retry.